The probable-cause tests that run a whole judged run each build the same fixture by hand: eight earlier runs with node a's file handling at some ratio, then a run of all nodes with a's file-handling measurements slowed, judged against that history. The two tests differ only in a few values, yet each repeats about twenty lines of setup. That makes them hard to read and makes every new case (another ratio, or low by peers or not) a copy-paste job. I want the shared setup in one place, so each test states only what sets it apart, and its assertions keep their meaning.

Both tests, AgainstItsOwnNormalInAJudgedRun and EachMeasurementAgainstWhatItHas, build the same two things inline. The first is a history of eight RunSummary values from FakeRun(NODES, 1.0), with node a's STREAMS and DESCRIPTORS set to a ratio: 0.9 in the first test, NAN in the second. Each run gets a November time stamp from its index. The second is a JudgedRun over NODES in which every measurement is at 1.0 except a's file-handling ones, with lines at LOW_RATIO_CEILING, figures at 100, one worker and the first four judged flags set. That run goes through judge_against_history. Beyond that history ratio, the tests differ in only three ways. One is the slowed ratio, 0.72 against 0.02. Another is whether the slowed measurements are marked low and the front node set slow by its peers. The last is the first test's tweak of history[7] down to 0.7.

So I'll pull this into two helpers. One takes the history ratio and returns the eight summaries; NAN stands for "not judged". The other takes the ResultFile, the current ratio, a low_by_peers flag and the history, then returns the judged run. I keep the history as a separate helper, not an argument baked into the run builder, because the first test has to change history[7] before judging. Returning a vector lets it do that and then pass the result on.

The JudgedRun holds a pointer to the ResultFile, so the file cannot be a local inside the helper. It would dangle once the helper returns. The test owns the file and its time stamp and passes it by const reference. The helper builds a one-element vector, judges it, and moves runs[0] out. The tests then read run.history_runs and run.verdicts, not runs[0].

The flag needs care. In the second test the slowed measurements were low, and the front node got both by_peers and verdict set to Verdict::slow. In the first test neither was set, and its assertion that a.by_peers stays Verdict::ok depends on that. In the helper, low[m] becomes slowed && low_by_peers, and by_peers and verdict are set on the front node only when the flag is on. With the flag off, the first test now writes low[m] as false outright, where before it left it alone. That matches only if a fresh NodeVerdict defaults low to false, which is probably so but worth a check. Setting the front node instead of looking up "a" keeps what the old code did, which assumed NODES starts with a.

The helpers sit at file scope next to the tests. Each gets a short comment stating its meaning: NAN means not judged, and the low flag marks a as low by its peers. Nothing outside the test file needs to change. The functions called, judge_against_history, is_file_handling and FakeRun, keep their current use.

The test side is that every existing expectation holds unchanged. The first test still finds eight history runs, a verdict of slow with by_peers ok, cause metadata against "own_normal", the same cause text, and Cause::none for the other nodes. The second still finds metadata against "both" with its text. If any of them fails after the move, the helper has drifted from one of the old setups, most likely in the low flags or in which node gets the slow peer verdict.